The plot-file parser tests keep their early-end and parse-error cases as C++ struct tables. Each case builds its input by hand from a golden example: it cuts records, replaces one record, and spells out the expected line, column and message. The tables are hard to scan, and adding a case means editing C++. I want every case to be one plain-text line that names its input and the result it expects: where the file ends, how many nodes and members were read, what the description says, or the error position and message text. The tests should read those lines, so cases are easy to review and extend.

Today TellsWhereAnEarlyEndedFileStops builds nine cases. Most come from FirstRecords on two_bar. Two more are built by editing vectors: one puts "   2   2" in the counts record and stops after five records, the other puts "   1   3" there and drops the last record. Each case checks the FileEnd, the node and member counts, and a fragment of DescribeEnd. NamesTheLineAndColumnOfTextThatIsNotAPlotFile has fourteen cases built with WithRecord plus a node2 string that is sliced by hand, and it checks line, column and a message fragment. Every case describes the same thing: an example, how many records to keep, which record to replace and with what, and the expected results. That shape fits a line of fields better than C++ initialisers.

The helper header is getting a row reader that cuts a line at " | ". The first four fields name the plot file: the example ("-" for the empty text), the records kept ("*" for all), the record index ("-" for none) and the replacement record. WithRecord now takes an optional count and accepts npos for "no replacement", which covers both FirstRecords and the vector edits. The early-end test then reads field 4 as the end word, fields 5 and 6 as the node and member counts, and field 7 as a description fragment, with "-" meaning the description must be empty. The error test reads the line from field 4, the column from field 5 and the message fragment from field 6. Failures print the row's where, so a failing case points at its line in the case file instead of at a description string.

For the end word I map FileEnd to text with an array indexed by the enum value: "after title", "after counts", "in nodes", "beyond node count", "in members", "after model", "in displacements", "in stresses", "complete". This only works if the enumerators are declared in that order, so I still need to check the declaration of FileEnd. I could compare against DescribeEnd alone, but its sentences are long and mix in counts, so a short fixed word is clearer in the file.

Some checks do not fit a row. The member numbered above NELE = 1 stays in C++: I build it with WithRecord("two_bar", 1, "   1   3", 11) and assert that IsAnalysedMember is false for it. I drop the separate hasStress assertion. The LF line ends, the missing final line end and the trailing empty lines also stay as direct checks, folded into the early-end test. The loop that parsed every example and compared node and member counts to NNODE and NELE goes away. The statics test still parses every example, now through golden::Parsed, and asserts forcesKnown. Whether each example still gets an explicit "complete" check should come from rows in the case file, and that needs confirming.

Edge cases for the reader: the empty-text example, a replacement index past the end (WithRecord grows the vector), and trailing spaces inside records. The node2 slices, such as a record cut at column 42 or "  X" appended, must be written out literally in the file. Any separator or padding rule in the reader must not trim those spaces, so the record field has to keep its spaces exactly.

The tests should still pin down the same facts as before. For every early-end kind: the end, the counts and the description, including an empty description for a complete file. For every error: its exact line and column and a stable message fragment. Once the rows are in, the vector include is no longer used in this file and can go.